Model 60 keeps its own full copy of the device-selection sequence only because its start-up work differs: it changes the clock to 2 and then applies its defaults once more. It should go through the shared selection path like every other type, so fixes there also reach it.

Today CModel60Sdk overrides SelectDevice and repeats the whole routine: open, check DeviceOpens, then SetClock(2) and ApplyDefaults, then the capture window, mirror and trigger resets. The shared CNoxCcdSdk::SelectDevice does the same, except that it also calls AfterOpen and runs StartUp where model 60 runs its own steps. The copy can drift from the shared path; it already skips AfterOpen, so I need to check what that hook does for type 60. The only real difference is the start-up step, so I want a virtual hook there, not a second copy of the sequence. StartUp itself also runs on a clock change, so overriding it would make SetClock recurse. A separate StartUpSelected that defaults to StartUp avoids that, and the other types keep their current behaviour.

The shared SelectDevice calls the new hook, and model 60 keeps only SetClock(2) and ApplyDefaults. A test should check the order of its register writes, with the defaults applied twice. It should also check that FPGA 15 = 3 comes after the opening write and that the FPGA writes end with 32 = 1 and 11 = 0. The elapsed simulated time should match too.